plot-recording overwrites whatever path it is given without asking. That includes the input recording itself, and any unrelated existing file passed with -o. It should refuse to write over anything except a picture that it wrote earlier, so a slip on the command line cannot destroy data.

Right now plot-recording opens its output with an ofstream in truncating mode and writes the SVG. Nothing looks at what already sits at that path. host-session's --recording-path-file has the same habit. The fix needs a way to tell that an existing file is one of our own pictures. The shared output-file module decides from a file's head through an OutputKind predicate, so in the plot header I declare kPictureMark, a fixed XML comment, and kPictureKind. The predicate requires the XML declaration followed directly by that mark. SvgDocument gets an optional mark parameter so the comment sits on the line after the declaration. That is a more reliable test than checking the .svg extension or merely spotting an <svg> element.

The refusal check goes before the recording is read. It is passed the input path so the tool never writes over the recording itself, and a refusal exits with 2. The counted helper is also declared here for "1 sample"/"2 samples" wording in messages. Tests should cover these cases: output equal to the input, an existing foreign SVG, an existing earlier picture that gets replaced, and a missing output file.